When the GPS receiver's serial port closes because the device fails, the main window does not tell the user. The navigation indicator keeps showing the last status as if it still held. The user should see clearly that the port is gone and how to reopen it, and the notice should clear once the port opens again.

Today the main window connects the serial port thread's newGpsText and PpsTick signals, but nothing reacts when the port drops. The navigation label keeps its last look from SetNavStatus, which misleads the user. I plan to connect the thread's portLost and portOpened signals, plus backlogWarning into the raw-data log, to two new MainWindow slots. The header needs a receiverPortLostLabel member, an accessor so tests can check it, and declarations for OnReceiverPortLost(portName, reason) and OnReceiverPortOpened().

I'm using a dedicated red permanent status-bar label, hidden by default, rather than reusing receiverStatusLabel. That way the failure notice doesn't fight with the ordinary status text. On loss, the label shows the port and reason and points to Edit > Set GPS Receiver Interface. The nav indicator switches to a "No Receiver" look, and the same text goes to the raw-data dialog and the log. On reopen, if the label is already hidden I return early. Otherwise I hide and clear it and reset the nav indicator to unknown until the receiver reports again. Tests should check that the label is visible with the right text after a loss, that it is hidden after a reopen, and that a normal open leaves the nav status alone.